Opening Tessaria from the desktop's "Open With" only works for a .tsd layout named on the command line. A picture or a folder passed the same way is silently ignored, and a relative path can break once the window has shown. The window icon is also a single image, and on Wayland the windows are not tied to the desktop entry, so the right icon does not appear. A single file or folder given on the command line should open properly, and the desktop should show the program's icon.

Today main parses the arguments only after mainForm.show(). It accepts a lone file only when it ends in ".tsd", and passes it straight to mainForm.OpenDocumentFile. Anything else, such as a JPEG from a file manager's "Open With" or a folder, is dropped. The path is also used as given. Showing the window moves the current folder to the one the browser displays, so a relative argument would then point at the wrong place.

I'll move the parsing ahead of the window. There I take ParseBatchArguments(...).Files, and when exactly one file is named I make it absolute with QFileInfo. A new OpenStartupArgument function declared in an app/startupfile.h header is meant to hold the dispatch that decides what to do with a layout, a picture or a folder. That is better than growing the extension check inside main, and it can be tested without going through main. main then only calls it inside RunCommand after show(), so errors are still reported the usual way. An empty string means nothing to open. Zero files or several files keep the current behaviour of opening nothing. For the desktop I switch the window icon to ProgramIcon() from app/about.h. It adds 16 to 256 pixel sizes plus the old resource. I also set the desktop file name "com.corvanel.Tessaria" so Wayland compositors match windows to the entry.

Tests should pin down what happens for each kind of argument: a .tsd opens as a document, a picture and a folder are handled, and an unknown or missing path is reported rather than crashing. Most of this can be tested through the new function with the layout fixture. Absolute-path resolution before show() is the part most likely to regress.